The main window's menu offers Open, Associate and About, but choosing any of them does nothing: only Exit is handled. Users cannot browse for a CHM book, register the file association or see the About box from the menu. Those three menu items should work, each opening its dialog over the main window.

ReaderApp::OnCommand compares the whole wParam and handles only IDCANCEL, which destroys the main window. Its comment even says the menu's Open, Associate and About "join here", but they never do: IDM_OPEN, IDM_ASSOCIATE and IDM_ABOUT fall to the default and return false. I'll add a case for each, keeping the whole-wParam comparison so a control notification with a non-zero high word still never matches. Associate calls FileAssociation(mainWindow). About builds an AboutDialog on the stack and runs it modally, ignoring its end code since it means nothing here. Open is more involved, so I'll give it its own member, OpenFromBrowser. It sets up a FileBrowser with a *.chm filter, the root folder and a "Select CHM File" title, then runs it modally over the main window. Any book picked there is read by the browser itself, so there's nothing to handle afterwards.

The header needs the new member and an updated OnCommand comment, and the .cpp needs the dialog, association and browser includes. A test probably drives each command through OnCommand and closes the resulting modal window. Where a dialog may not appear, for example when association fails early, the test needs a closer that does not fail if it never fires. It should also pin down that an unknown program path writes nothing.